Saving a text as a Word 97 .doc file loses its pictures and its lists. Every picture quietly disappears, and numbered or bulleted paragraphs come back as plain paragraphs, both in our own reader and in other programs. We want pictures kept at their displayed size and in their own format, with a repeated picture stored only once. A picture that has only a drawn image should be saved as PNG. Lists should keep their numbering format, start value and nesting levels. Attachments that are not pictures, and stray control characters, should still be left out cleanly.

Today the writer's `convert` drops every object replacement character that carries an attachment, along with control characters. The `leftOut` test pins exactly that: a picture between "a" and "b\x01\x7Fc" reads back as "abc". Paragraph properties carry no list information, so a paragraph's `textLists` never reaches the file. The format can hold both. A picture is a special character whose character properties point into the Data stream, and lists live in the table stream's list structures. We simply never write either.

For pictures, I plan to split each attachment run at every U+FFFC. Each one becomes a 0x01 character whose properties gain cFSpec and a cPicLocation offset into the Data stream. A separate picture writer owns that stream. It returns an optional offset, so an attachment that is no picture gives nothing and its character is skipped. It can also remember what it has already stored, so the same picture at the same size is written once. I prefer this to turning pictures into some placeholder text, because the readers we test against all understand the real structure: antiword prints "[pic]" and LibreOffice imports the image. Lists need their own writer for the list and override tables. That is probably why `paragraphProperties` stops being static: it has to ask that writer for a list id per paragraph.

Several edge cases need care. Two adjacent U+FFFC characters that share one attachment must become two picture characters that point at one stored blob. An attachment with bytes but no image, such as "notes.txt", must vanish the way it did before. An attachment with only an in-memory image and no bytes must be encoded as PNG, with its natural pixel size as its bounds. A PNG shown at 72 × 36 points from a 40 × 20 image must keep the 72 × 36 bounds, not the pixel size. Control characters such as 0x01 in the text itself must still be dropped, so they cannot be mistaken for a picture. A paragraph between two lists must come back with no list, and a second list must keep its own format and its start at 3.

The tests need reshaping. The old `leftOut` becomes a test of pictures and control characters. It builds a sample with a PNG twice and a drawn red 8 × 6 image, then appends a non-picture file attachment and "b\x01\x7Fc". Reading back, I expect "Picture: \uFFFC\uFFFC and \uFFFC endbc". The PNG's bytes, its 40 × 20 image and its 72 × 36 bounds should come back, and the second occurrence should have the same image. The drawn one should be 8 × 6, red, with 8 × 6 bounds. The PNG bytes should occur exactly once in the written file. A lists sample has decimal numbers with a nested circle level, a plain paragraph, then "({lower-roman})" starting at 3. It joins the round-trip rows, so our own reader has to read lists back exactly.

For other programs, the peer test appends the pictures sample. It also expects gsf to list a "Data" stream and antiword to print "Picture: [pic][pic] and [pic] end". These are skipped where the tools are missing.

A further test runs LibreOffice headless, with a throwaway profile, to convert our file to its own .doc. We then read that file with our reader. The string must match, each listed paragraph's `textLists` must match the source, "between" must have none, and the three pictures must have bounds within 0.1 point of 72 × 36 or 8 × 6. That checks that our structures mean what we think, not just that we agree with ourselves. The document-files layer now passes text through `withScreenDefaults` before the .doc writer, but that should not affect these tests, which call the writer directly.